When a combatant explodes, the explosion animation is supposed to face the same way the combatant did. If several explosions are playing together, they all end up facing the way of whichever one was set last, and some show the wrong way. Each explosion should keep its own facing, whatever the others face.

Right now explode_at sets the facing by writing mirrored on the first entry's def in the template. After that it pushes a copy of the template into match_effects. Copies of an anim_group share their definitions, so every copy still playing picks up the last write. Facing is per copy but is stored on the shared definition, and that is the cause. Deep-copying the definitions would fix it too, but it costs more and goes against the idea that definitions are shared. Instead I give anim_group its own facing field. The default is -1, meaning each definition keeps its own mirrored value. Both constructors set it, and operator= copies it. In display, just before step(a) for each stacked animation, a non-negative facing is written into a->def->mirrored.

This still writes to the shared def. It works only because every group with a non-negative facing sets its value right before drawing. If drawing elsewhere depends on mirrored holding its value between steps, that needs a look. Note that facing now applies to every entry, not only entries[0]. A test should run two copies with opposite facings and check that each draws the right way. It should also check that a default group leaves mirrored alone.